Ruffle and its page are compiled into the program's resources, so they can't be updated or shipped separately from the Flash module. They should be loaded from a ruffle folder beside the module. When a broken install lacks that folder, creating the Flash component should fail with a message naming the missing file. It should also never fetch the movie.

Today `RuffleScheme::serveFile` opens ":/ruffle/" plus the requested name, so Ruffle always comes from embedded resources. I want it to come from a folder beside the module instead. The module can be loaded from anywhere, so neither the current directory nor the application's path will do. I resolve the module's own file with `dladdr` on a function inside it and take its directory plus "/ruffle". I cache the result in a static. Once requests reach the real filesystem, I also refuse names that start with '.', alongside the existing checks for an empty name or one containing '/'.

The test pins down the failure for a broken install. It copies only the Flash module into a temporary dir, builds a `TForm4` pointed at that dir, and calls `setMovie`. That call must throw `std::runtime_error` with exactly "The Flash component could not be created: <dir>/ruffle/ruffle.js is missing", and the server must record no request for "/red.swf". The engine creation code probably still needs a check that ruffle.js exists before loading anything. The build also needs to copy the ruffle folder beside the module so the other tests keep working.